The transport and fake-store tests each keep their own copy of the same helpers: short transport limits, patterned test bodies, and stop checks that answer a word after a set number of questions. The fake backend fixture also carries its own fork, pipe and kill handling to start the Python fake and read its one announcement line. These copies drift apart, for example in the body byte pattern. The helpers should exist once and be shared, so that every test suite behaves the same.

Right now FakeBackendProcess does all the process work itself. The constructor forks and runs python3 on the tests/fakebackend directory with "--port 0". It reads stdout one byte at a time up to the first newline and parses that line as JSON for url and anon_key. The destructor sends SIGTERM and waits on pid_. The transport test and FakeStoreTest each define their own short_limits and body_of, and their body patterns differ. Each also writes out its own stop-check lambda. I'm moving all of this into one shared support header. A small RAII class takes an argv vector, uses execvp, keeps the first line and kills the child when it is destroyed. The fixture then holds that object as a member in place of pid_, and its hand-written destructor goes away. I could have put a generic spawn helper inside the fixture, but a separate owning class also lets other tests launch announcing children.

Member order matters little here. child_ is the only member in the initialiser list, and every member is built before the constructor body runs, wherever child_ is declared. The constructor body can then parse child_.line(). The edge case stays as it is today. If the pipe fails or the child exits without printing, line() is empty and the parse fails. Then url_ stays empty and http_ is never set, which is the same early-return behaviour as now. The header also needs to bring in the process includes that this file no longer includes directly. The transport and store tests then drop their local copies. A good check is that the fake-store tests still start and tear down the backend cleanly.